The constant for the seconds between 1904-01-01 and 1970-01-01 is named after one platform, not after the epoch it measures. Its users do arithmetic on a 1904-based clock and don't need that platform in mind. It should get a neutral name that says what it holds, and behaviour must not change.

Right now UnixToMacEpochSeconds holds 2082844800, which its own comment describes as the seconds from 1904-01-01 to 1970-01-01. It is used in three places. In this file it derives DaysFrom1904To1970 and shifts a local Unix time into the 32-bit localSecondsFromUnix value. In the date-parsing code it turns a UTC midnight into a dateValue that is checked against UINT32_MAX. Nearby names already use 1904 (DaysFrom1904To1970), so naming the constant for the epoch instead of the platform makes the vocabulary consistent. I'll call it UnixTo1904EpochSeconds.

This is a pure rename. The value, the type and the SecondsPerDay division stay the same, so no result changes. Every user has to be updated together, or the build breaks. I'll search the project for any other reference to the old name, since only three uses are known to me. An unrelated comment in the Modules header also gets clearer wording while I'm there. No new test is needed beyond the existing ones still passing, although a check that localSecondsFromUnix(0) in UTC equals 2082844800 would pin the value down.